The axial fit's start search picks wrong cylinders and cones on the few touches an operator takes on two rings of a bore. Each candidate axis should be refined on a small, cheap sample of the points. That sample can't be drawn today, because spreadSample only takes a fixed size.

Right now spreadSample returns all the points when there are at most multistart::kSampleSize of them. Otherwise it picks exactly that many, stepping through them by multistart::kSampleStride modulo 1. The multistart code wants that size. The axial-surface search wants a different one: I plan to refine every candidate direction with a few rough descent steps on a small spread sample, 32 points, so it needs its own count. Copying the loop would make two stride samplers that can drift apart. A second overload would do the same.

So I'm adding a size parameter that defaults to multistart::kSampleSize. Existing callers keep their behaviour without edits, and the axial code can ask for kSearchSampleSize. The early return still hands back the whole set when count is at most size. The indices stay inside count because the stride position is below 1. A test should check that the default call matches the old result exactly. It should also check that a smaller size returns that many columns, and that a point set at or below size comes back unchanged.